The unit tests for the vendor-request layer, and the bulk, trace and board-link tests near them, re-check behaviour that the simulated-board tests probably already exercise end to end: register 0x3FFF, register 0x40, 8-bit masking, bulk length framing, replug handles. This duplication makes the suites slower to read and means one behaviour change breaks two places. Trim each unit test down to what the simulated board cannot show, such as bits silently dropped from an address or from a value that does not fit. Keep the remaining assertions precise and say plainly where the rest is covered.

Right now RegisterAddressAndWidthPacking goes through a long list. It reads 0x3FFF as 64 bits and 0x40 as 16 bits and checks wValue, wIndex and the byte order of the answer. It writes 0xC002 as 8 bits to show the mask and the empty wIndex, then writes 0x1234 at 32 and 64 bits to check the byte layout. Most of this is the normal path, and I expect the simulated board to drive it already: real addresses, the 8-bit mask, the 64-bit split into lo and hi. What a board cannot show is what gets thrown away. It never sees address bits above the packed field, and it never sees the hi word of a 32-bit write, because those bits are simply not sent.

So I'm rewriting the test around dropped data and naming it RegisterPackingDropsWhatDoesNotFit. A 32-bit write to 0xC002 with a non-zero hi must produce setup 0x40/0xB0, wValue 0x0082, wIndex 0 and length 4. The payload must be only the four little-endian bytes of lo, with no trace of 0x55667788. A 32-bit read of register 2 must use the same wValue with 0xC0, a length of 4 and wIndex 0. I start hi at 9 rather than 0 so the test shows the read clears hi and does not just leave it untouched. The answer fills the buffer with 0xEE. I don't assert on lo, because the byte order of a read is exactly what the board-level tests cover. A short comment above the test says which cases moved there. I still need to confirm those simulated-board tests really cover 0x3FFF, 0x40 and the 8-bit mask before I drop them here.

The same reasoning applies to the neighbouring suites. In the bulk tests, the length-framing case and the stale-handle-after-Close case go, since both read like whole-board scenarios. In the trace tests, the single-file-across-reopen case goes. In the link tests, the two-board and replug-handle cases go. The standalone Probe listener that checks IsOpen during BoardGoing would be lost with them, so I fold that check into Recorder. It logs "going late" if the link is already closed when the notice arrives, which makes every existing ordering assertion also check this rule. I also update the file header comment, because "old handles stay dead" is no longer claimed there.

The risk is losing coverage without noticing. Before removing each case I want to match it against a simulated-board test. Where I can't find one, the case stays.